The pack-numbering code knows how to turn a deck number into a card, but not the other way round, and it cannot build a card from a value and suit. Several places each work this mapping out by hand, in slightly different ways. One shared, tested mapping is wanted so they stay consistent.

Today cardOfNumber maps 1..54 to a card, but the reverse is repeated elsewhere. The face lookup in the drawing code works out a 0-based index by hand, with the 2s first and the jokers last. The deal parser's packIndex uses a different order: value minus one times four, jokers at 52 and 53, and -1 for a card it cannot place. fillHand builds a rank byte through cardOfNumber and picks the suit byte itself. I'll declare cardNumberOf as the exact inverse of cardOfNumber, returning 0 for anything that is not a card, and cardOfValue(value, suit), returning "##" when there is no such card. Then each caller becomes a one-liner: faceIndexOf is cardNumberOf minus one, and the duplicate check uses number minus one as the bit. That check only needs each card to map to a distinct slot, so the change of order is harmless there.

Edge cases need care. Value 13 (the 2s) comes first in the numbering. For value 14, suit 0 gives j2, suit 1 gives j3, and any other suit gives nothing. Bad codes such as "j4", "3x", an empty code or a one-byte code must all give 0. The tests should round-trip all 54 numbers, check a few exact byte codes, check that every value and suit gives back the same value and suit byte, and check that out-of-range pairs come back empty.